On POSIX, CAsyncSocket speaks only IPv4, and a connect by name uses only the first IPv4 address the name resolves to. TCP should work over both IPv4 and IPv6, and a connect by name should try the name's addresses, so that hosts reachable only over IPv6 or at a later address still connect.

Today `SocketDispatcher::Register` builds a `State` and copies it into the registry. `PendingError`, which reads `SO_ERROR` through `getsockopt`, is a file-local static in the dispatcher's source. To race a connect by name, each socket's `State` now carries an owned connector for its last connect by name or of the other family, held as a `std::unique_ptr`. That makes `State` move-only, so the copy into `Registry()[fd]` no longer compiles and has to become a move. I could keep `State` copyable with a `shared_ptr`, but a connector belongs to exactly one socket, so single ownership fits. Moving is fine here because `state` is not touched afterwards: the `Watch` callbacks capture only `fd`.

The connector has to read the error held by each attempt socket. So I am making `PendingError` a public static of `SocketDispatcher`, declared in the header next to `ErrorCode`, rather than copying the `getsockopt` call into another file. Its body stays as it is. Tests should cover a connect by name that ends up on IPv6, a literal address of each family, and a failed connect still reported through OnConnect with the right error.